The native search benchmark only measures the Parquet-backed graph: first eager run, warm eager run and lazy run. The in-memory weighted_budget search that bench/native.py runs from Python has no C++ counterpart, so work on the native traversal core has no direct, Python-free number to check against. I want the benchmark to also run that budget search on an in-memory graph of the same shape, and report cold time, warm thread-CPU time and edges per second. It should also report how soon a stream yields its first batch compared with the whole search. Both sections should be selectable from the command line.

Today the benchmark builds or reuses Parquet files under a data directory. It times one eager run that decodes payloads into the cache, one warm eager run and one lazy run, all with CostWalk from 100 start nodes at depth 3. main passes argv[1] straight to run as the data dir. Nothing covers the in-memory budget search. That is the workload bench/native.py drives, and the one the traversal changes are aimed at: outgoing runs viewed directly in the adjacency, with prefetch hints for edge records and for the next target's run. So I can't tell, outside Python, whether that core got faster.

I'll add a second section next to the existing one and rename run to run_parquet. The new budget_graph builds 1M nodes and 10M edges with Repo::from_tables from Arrow batches. It follows the Python shape: source ids are sorted so edge rows follow sources, weights are 1..19 in an int64 column "w", and destinations are random. It uses its own seeded mt19937_64, so the numbers won't match Python, and the comment should say that. The target is the node of highest in-degree, taken from repo().in_degrees(). The 1,000 distinct start nodes come from a second seeded generator, with a taken bitmap to skip repeats. max_depth is 4 and the budget is 25. The kernel is examples::WeightedBudgetTyped, built through WeightedBudget::from_params with a JSON params object, so the C++ run uses the same construction path as the Python one.

For timing I'll read CLOCK_THREAD_CPUTIME_ID as well as wall time. The first run_typed_eager_cached call against a fresh TypedPayloadCache includes decoding, so it is reported as cold. The warm runs repeat `runs` times, and I report the median thread CPU time and evaluated edges divided by that median. Wall time on a shared machine is noisy, and thread CPU isolates the search itself. One catch: the median needs at least one warm run, so `runs` of 0 would index an empty vector. I'll keep the default at 5 and treat the count as a user argument.

The stream part answers a different question: how quickly does stream_typed_eager_cached produce its first batch of 16 compared with a whole eager search? I'll check budgets 25, 45 and 60. Larger budgets give more paths, found throughout the search. The stream shares the warm cache, so decoding is not counted. For each budget I time the whole eager run silently, with a null name so timed_run skips printing. Then I time the first next_batch and drain the rest, counting paths. The drained total should equal the eager result's path count, and printing both pins that down as a sanity check. A null first batch must print 0 paths, not dereference.

The command line becomes: no argument runs both sections with their defaults; "budget [runs]" or "parquet [dir]" runs one. argv[2] means the run count for budget and the directory for parquet. That is why a bare directory argument no longer works, and the header comment has to change along with main. The includes grow to cover algorithm, cstring, nlohmann/json, examples/kernels.h, graph/repo.h and the typed stream header. Whether the bench target's CMake already links the examples kernels and nlohmann_json still needs a look.

Useful checks: the budget section runs and the stream totals match the eager path counts at every budget. Warm evaluated edges stay equal across runs. Parquet behaves exactly as before when selected explicitly.